Some small helpers are copied privately into individual source files: one stages a text string into a finished file, another averages the colour of a grid cell. They should be defined once and shared, so every caller behaves the same and the copies cannot drift apart.

Right now `StagedText` sits in this file's anonymous namespace. It builds a `TStagedFile` for the path and writes the string's bytes with `WriteBuffer`, using `data()` and the size cast to `std::int64_t`. It then calls `Finish` and returns the file. `AverageColor` in the cut code is private in the same way. It clips the cell to the source bounds, reads 24-bit rows in blue, green, red order and otherwise falls back to `GetPixelColor`. It rounds each channel as (sum + count/2)/count and returns 0 when the cell covers no pixels. I am dropping these local copies so callers use one shared definition, not another private duplicate. That means swapping `griddata.h` for `griddatafiles.h` and adding `pagelayout.h`.

I still need to confirm that the new headers provide the helpers and still supply everything this file took from `griddata.h`. Every caller must see the same signatures and behaviour. A test should check that a staged file holds the text byte for byte, including empty strings and embedded NUL bytes, and that it is finished when returned. For the colour average it should cover the rounding, the zero-pixel case, cells hanging past the edges, and both the 24-bit and fallback pixel paths.